The gateway tests close a fake alert by calling the stored callback in place, so the fake host keeps every callback after the alert is dismissed. Those callbacks hold the host, so it is never freed. Dismissing an alert in the tests should behave like the app's real alerts, which let go of their callback.

Today the tests dismiss an alert by invoking the callback kept in `FakeHost::openAlerts`, either `openAlerts.front()()` or a loop over the whole vector. The entry stays in the vector afterwards. Because that callback holds the host, the host keeps a reference to itself and is never freed. The app's own alerts drop their callback once the button is pressed, so the fake does something the real thing never does. I want one helper on the fake host that closes the oldest open alert the way its button does: move the callback out of the front slot, erase the slot, then call it.

Moving out and erasing before calling matters. The callback can log out or fail the request, and that may open another alert, which pushes onto the vector in the middle of the call. That is probably also why the two-call test should drain with `while (!openAlerts.empty()) closeAlert()` rather than a range loop. The push-stream test and the grpc request tests switch to the helper. The assertions stay the same: the logout count, the error kind, and both outcomes being done.